Exporting a job or a task to QuickBooks sends the whole job description or task text as both the customer-job name and the job description. QuickBooks accepts at most 41 characters in a name, so a long job or task text yields a request the product refuses, and the export of that job fails. Names should be cut to what QuickBooks accepts, and the description should carry the full text up to the product's own limit. This applies to adding a job, adding a task job and updating a task job, so long texts export cleanly.

Today AddQBJob sets both add.Name and add.JobDesc to s.JobDescription as it stands. AddQBTaskJob and UpdateQBTaskJob do the same with s.TaskText, setting Name and JobDesc on the add and on the modify request. Nothing bounds either field. The file already has CutToQuickBooksName, which keeps at most 41 characters: it returns text.left(41) when the size is 42 or more. Its comment speaks only of customer names, though jobs and sub-jobs are customer records too and share the same Name limit. A task text over 41 characters therefore goes out as a name the product will not take.

I'll pass Name through CutToQuickBooksName in all three places and widen its comment to cover jobs and sub-jobs. JobDesc is a separate field with its own schema length, so it gets its own small helper that keeps at most 99 characters. That lets the description hold the whole text wherever it fits. I won't reuse the 41-character cut for JobDesc, because that would throw away text the product can store. I'll also keep the cut out of the ExportState fields themselves: SendCustomerAdd still receives the untrimmed s.JobDescription or s.TaskText as its second argument, and the exact text in state may matter elsewhere.

Two edge cases need thought. A text of exactly 41 characters stays whole as a name. Two long texts with the same first 41 characters under one parent could collide on name, which probably needs a look later. The golden job-add request should be updated so the task name is the 41-character prefix and JobDesc carries the full text. A schema check over every golden request should then pin element lengths against the product's limits.